While debugging how the payload reader picks a character, the existing stderr trace lists only each close candidate's "through" score. It omits the raw dot and dash evidence around that slot's start, so it is hard to see why one character beats another.

In `bestPayload`, the diagnostic block for a slot prints every character whose `through[k][c]` comes within 20 of `total`. It does not print the per-tick evidence those scores come from. I want to see, next to them, `evidence.dot[q]` and `evidence.dash[q]` for the ticks that follow `start`. That lets me check whether the marks really sit where the chosen timing expects them.

I am adding one more line to the same block, rather than a separate dump elsewhere, so the evidence prints only when that block runs. `start` is already computed there, since it is pushed into `path.starts` right after. Each line gives the offset from `start` and both values. To keep the output short, I print every second tick up to 48 ticks past `start`. I stop at `evidence.dot.size()` so a start near the end of the data does not read out of range. This assumes `dash` is as long as `dot`, which still needs a quick check. The line only writes to stderr, so the chosen path should not change, and any test should confirm that.